The shared analysis state holds the lists and captions, but not the rest of what the workflows change on the main window. They also show and hide the lists, the big digits, the progress bar, the cancel and reset buttons, the warning banner and the volume bar, and they run the analysis clock. Today the window has to own and track all of that itself. Workflows also cannot tell whether a list was left incomplete by a cancel, or whether another workflow is still running. The state should carry all of this, so the window only mirrors it and nothing deletes files while list 2 is incomplete.

Right now Estado carries the lists, the lost-files and review lists, and the captions as Rotulo pairs of text and visibility. Control visibility, the clock, and any sense of "a workflow is running" live outside it. The workflows therefore cannot set a control's visibility in a place the window reads after each yield. I want a plain Visibilidad struct inside Estado, one bool per control the workflows toggle. Each default is how that control stands after the window loads: ListProyectos, the four TextNum1 digits and ListProyectosInfo start visible, everything else hidden. The window copies these after ceder(). I prefer this to one interface call per control, because the state stays testable without a window. Only actions that truly need the window, like unloading previews, the timer, focus and the player, go on the interface.

The clock becomes a double Crono counted in 0.1-second steps, with TextLapsoTotal and TimeDeco as Rotulo. SeparadorDecimal is the user's decimal sign for the final times, so formatting needs no locale lookup inside the engine.

The delicate part is cancellation. If list 2 is cut short, list 4 may name files that unread projects still use. ListUtilizadosIncompleta marks that case: the list is still shown, but never offered for deletion. A cancel clears Decoding even though the workflow is still unwinding, so Decoding alone cannot guard the lists. EnCurso covers the whole run, and ResetPendiente holds a reset requested meanwhile until the run ends. Workflow code still needs a look to set and clear these. Tests should pin the default visibilities, that an incomplete list 2 blocks deletion, and that a reset during a run waits for its end.